Several audio paths lack a firm guarantee on their edge behaviour, and some may get it wrong. The equaliser should treat the 0 Hz and Nyquist bins like every other bin, so that a constant curve is an exact gain and a zero curve gives silence. After a stop or seek, the equaliser should carry nothing over from before. The streaming 16-bit resampler should round the same way as the one-shot resampler. The single-plane 16-bit converters should follow the interleaved rule: truncate toward zero, saturate, and map NaN to zero. Each behaviour should be fixed where needed and pinned by tests.

The equaliser tests already check that a flat curve returns the input delayed by half a block, that a sine at a band centre takes the band gain, and that a reset loads another curve with a silent first half block. None of them feeds a DC offset or a tone at the Nyquist frequency. In a real FFT those two values sit in special slots, and it is easy for the curve to be applied only to the complex bins in between. If the code does that today, a constant gain of 0.5 would pass DC and Nyquist through unchanged. I need to read how SEqFx builds its per-bin gains and make sure bin 0 and bin n/2 are looked up from the curve like the others.

My check is a signal of 0.25 plus an alternating ±0.5, which is pure DC plus pure Nyquist. I run it through curves that are constant at 0.5 and at 0.0 from 20 Hz to 20 kHz. After the first block, each output sample at i + n/2 must equal gain times input i within 1e-9. The 0.0 case matters because it catches a path that skips scaling when the gain is zero or leaves the edge bins alone. Below 20 Hz and above 20 kHz the curve is probably held flat at its end values, so DC and Nyquist still get the constant. I should confirm that in curve interpolation.

For flushing, the risk is that overlap buffers or pending output survive a stop or seek. The next stream would then start with a tail of the old one. I compare an effect that has already processed 4n random samples against a freshly made one fed the same second stream. The first stream ends on a whole block, so a flush that only clears partial input would still leave state behind. The first n/2 outputs must be exactly zero, and every output must match the fresh effect to 1e-12. This probably relies on the stream helper flushing at its end; I need to confirm that it does, or the test shows nothing.

For the resampler, KResampler_process_KInt16 and k_resampling_KInt16 should agree on values that fall between samples. Going from 22050 to 44100 with input {1, 2, -3, -2, 7, 8, 8}, the midpoints are 1.5, -0.5, -2.5, 2.5 and 7.5. Truncation toward zero gives 1, 0, -2, 2 and 7. Round-half-up would give different values for the positive midpoints, and floor for the negative ones. I compare up to twelve frames, and require at least six, against both the literal table and the one-shot output. If the two paths round differently, I align the streaming one with the one-shot rule, not the reverse.

The single-plane converters convertDoubleToInt, convertFloatToInt and convertIntToDouble should use the same rule as the split-and-merge test. The expected values are 0.5 to 16384, 1.0 and 3.0 saturating to 32767, -1.0 to -32768, and -0.99999 truncating to -32767, not rounding to -32768. A tiny 0.00002 goes to 0, and NaN goes to 0 rather than being cast, which is undefined. The float path gets the same values after a float cast. The reverse conversion divides by 32768.

Whatever the converters, resampler or equaliser get wrong, the fix goes in their own source. These tests pin the intended results so that any later drift between the paths fails at once.